The node render hook takes an unnamed integer, so a scene manager nested inside a clipped control cannot pass the group's clip rectangle on to the nodes it draws. The hook should take the clip instead. Test nodes should record the clip they are given, so tests can check that it is passed down.

Today BaseNode::render takes an int32_t parameter that carries nothing useful: SceneManager::renderScenes calls each item with 0. ControlNode::render ignores the value it gets. So when a clipped group holds a nested manager, the manager draws its scenes with no idea of the clip. I am changing the hook to take a const CRect* for the clip, null when there is none. The manager can then stamp that clip onto every render item and hand it down. A pointer fits better than a value because "no clip" is the normal case. Every override has to follow: BaseNode, ControlNode, SceneManager, BoxNode, and the RecordingNode test helper.

In this helper header I include CRect and optional. RecordingNode gets a lastClip member, an optional copy of the rectangle from its last render call, emptied when the call had no clip. It still forwards the clip to BaseNode::render. A test should put a recording node under a manager inside a clipped control and check that lastClip equals the group's rectangle. It should also check that an unclipped render leaves lastClip empty.